Converting large game files is slow because token reading handles every input byte through a per-character call and a scan of the delimiter string. I want it noticeably faster on big inputs, with exactly the same output, tag handling and game separators as today.

Here copy_tag reads a tag's contents by handing read_token the literal "]" as its delimiter string. read_token itself calls get_char once per byte and, for every byte, walks that string in is_delimiter. The cost is per byte and comes from both places. I am switching read_token to take a precomputed membership table indexed by byte value, and to scan the stream's ready block directly. That means every caller has to pass a table instead of a string. Building the table inside each call would throw away the gain. So I give the tag copier its own compile-time constant, the same way the move reader gets its " .[\n" set.

Inside a tag, only "]" ends the content. A space or line break stays part of the token, and the new constant has to keep that rule. Tests should check that the table holds exactly the characters of its string. They should also check that an event tag still gets kGameSeparator written before it.